Running a long key script is slower than it should be. Every line pays a search through all the named keys, and input from standard input is probably read with care not to consume anything beyond the key just given. I want script lines recognised faster, and reading to go faster when standard input is a regular file, without changing what a script means. The rest of the input must still be left unread for the next process. Long lines must still be handled whole, and a bad token must still end the program naming the line and the whole token. Stray high bytes must never pass as a key name.

Right now NamedCode takes a token, folds its first eight bytes into a word with FoldedWord, and then walks the entries of kNamedKeys until one matches. For each one it compares the precomputed word and the length, and it falls back to SameIgnoringCase for names longer than eight characters. FoldedWord lowers each byte on its own through LowerAscii. Most script lines are plain names like Down or Enter, so each of them pays for that walk up to its own entry.

I plan to fold all eight bytes at once and find the single candidate name with a multiplicative hash of the word. The multiplier is picked at compile time so that no two names share a slot. Then a token costs one lookup and one comparison, not a scan. The rarer forms (function keys, modifiers, single characters, hex) go into a separate out-of-line path so the common case stays small. A sorted table or a switch on length would also work, but the folded word already exists and hashing it is cheaper still.

The subtle part is the word-wide fold. To test whether a byte lies between 'A' and 'Z', I mask to the low seven bits and add offsets so the top bit reports the range. The danger is a byte of 0x80 or more: its low seven bits could look like an upper-case letter and get folded. I exclude any byte whose own top bit is set, and that byte keeps its top bit in the result. A byte like that can never equal any name's word, which is pure ASCII. The tests should pin this down with bytes whose low seven bits spell a letter of a real name: 0xC5 before "nter", 0xC8 inside "Rig?t", and 0xE5 before "sc". Each must parse as bad and must not be a single key.

On the reading side, the existing NeverReadsAheadOfTheKeyItGives test shows the rule: after giving a key, the rest of the input stays for whoever reads next. A pipe cannot be rewound, so the careful reading stays there. A regular file can be read in larger chunks, with the offset set back to just after the line that was used. So the KeyScriptTest fixture should run every test twice, once through a pipe and once from a file. I'll make it TestWithParam<bool>, give it a TempFolder member for the file, and open the file read-only so Rest() still sees what is left. The instantiation names the two cases Pipe and File. SnapWritesTheScreenAndGivesNoKey keeps its own local TempFolder, which shadows the member; that is harmless.

Reading ahead brings in the edge case of lines longer than one chunk. A new test should feed a comment of 600 dashes ending in CRLF, then Down, then a 700-character bad token, then Esc. Down must come out first. The bad token must throw ProgramExit with the message "qel: key script line 3: not a key:" followed by the whole token in quotes, so the line count and the token both survive chunk boundaries. Rest() must then be exactly "Esc\n", which proves the file offset was set back right after the bad line.

The existing tests for order, comments, a last line with no line end, CRLF, bad-token reporting and snaps all run in both modes with no edits beyond TEST_F becoming TEST_P. The line-parsing tests still call ParseKeyScriptLine and SingleKeyOf directly, so the new fold is checked apart from any I/O.